An oracle whose matrix is unitary only to Oracle's 1e-6 tolerance is treated like a projector. After each such oracle the simulator settles the norm with the strict 1e-10 tolerance. Rounding can then end a shot or throw "raised the squared norm above 1". Nearly unitary oracles should run as unitary gates. Only truly non-unitary ones should draw or refuse.

Today a free function in the quantum state code, may_change_norm(GateType), returns true for every ORACLE as well as for P0, P1, P00 and P11. So any oracle marks the norm unsettled. settle_norm then compares the squared norm against settled_norm_tolerance, which is 1e-10. A matrix that passes isUnitary at 1e-6 can move the norm by far more than that. The result is a spurious draw that may end the shot, or an exception when the norm lands slightly above 1. Whether an oracle is non-unitary belongs to the gate, not to its kind. So I am moving may_change_norm onto QGate and deciding it in the oracle constructor. I also want one shared oracle_unitary_tolerance in place of the scattered 1e-6 literals in Oracle and is_non_unitary_gate.

Matrices that are not finite must still count as norm-changing, so I check allFinite before isUnitary. I compute the Frobenius norm of M^dagger M − I once per oracle, not once per shot. The state can accumulate it as slack to widen the settle tolerance, and that slack resets on renormalisation. Tests should pin down three things. A nearly unitary oracle followed by a settle draws nothing. A clearly non-unitary oracle still draws or throws. The above-1 message now states the excess, for example "4 (3 above 1)".